The direct-call test that sends a stranger's INVITE over TCP is unreliable. The helper listens on two TCP ports, plain SIP and TLS, and the test takes whichever listening socket it finds first in /proc. When that is the TLS port, the plain-text INVITE gets no answer and the test fails for reasons unrelated to screening. The test should reliably find the port that speaks plain SIP, make sure the 403 comes back on the same connection, and say clearly when no port answers at all. It should not slow the suite down much while it searches.

Today `listeningTcpPort` collects the socket inodes from the helper's `/proc/<pid>/fd` and scans `/proc/<pid>/net/tcp` for a row in state `0A` (listening) whose inode matches. It returns the first one it finds, or 0 if there is none. The helper listens for SIP over TCP and also over TLS, so there are two such rows, and their order in the table is not something I can rely on. If the TLS port comes first, `inviteOverTcp` sends plain text to a TLS listener, waits for the receive timeout, and returns "". The `SIP/2.0 403` expectation then fails, even though the refusal path may be fine.

I don't want to guess from the port numbers which one is TLS. That would encode a configuration detail the test shouldn't depend on. The simpler approach is to make the helper return every listening port and let the test probe each one with a real INVITE. The first port that returns any status line is the plain-SIP one. That answer is also the first assertion, so the probe costs no extra request. If no port answers, the `ASSERT_NE` on the port should carry the helper's stderr so the failure explains itself.

Probing means one attempt may hit the silent TLS port and wait for the full `SO_RCVTIMEO`. Five seconds per dead port is too long for this, so I'll cut the timeout to two. A refusal from a local helper should arrive well inside that, and the loop still tolerates provisional answers such as 100 Trying arriving before the final one.

The first INVITE currently names `kScannerHost:5070` in its Via, a port nothing is listening on. I want the answer to come back over the connection I opened, whatever the Via says. So the Via gains `;rport`, and when the caller passes an empty `viaSentBy`, the sent-by becomes the connection's real address. To learn that address I call `getsockname` after `bind` and use the port it reports. The second probe keeps its forged Via naming the registrar. With rport, its 403 is still expected on this connection, which is the point of that check: the reply goes back where the request came from.

The function's comment should describe the new meaning of an empty `viaSentBy` and make clear that it returns the final answer's status line. The comment on the port helper should say it returns the TCP and TLS ports. The quiet-period check after the two probes stays as it is. Separately, the intake is gaining screening inside the engine's own datagram read. That is UDP-side work, and this test doesn't depend on it, but I'll run the whole direct-call suite afterwards to make sure the refusal counts still line up.

What the test must pin down: a listening TCP port answers plain SIP, and a stranger's INVITE on it is refused with a status line beginning `SIP/2.0 403`. An INVITE whose Via names the registrar is also refused on the same connection. Because the search loop takes the first port that answers, the test no longer depends on the order of `/proc/net/tcp`. An empty port list, or ports that never answer, should fail loudly with the helper's stderr attached rather than with an empty string compared to "SIP/2.0 403".